The test for the lower grid's context-menu lookup checks that the ROWID column is wide enough to show the whole ROWID. That check can pass by luck. A ROWID depends on where the dictionary's table lives, and a ROWID made of narrow characters fits even in a column that is cut short. The test also never checks that the ROWID shown is the right one for the record.

I want this test to catch a clipped ROWID column whatever the temporary folder happens to be. It should also confirm that the exact expected ROWID is displayed. Separately, the test should follow the lock-grid module's move to English names.

Today the fixture builds the Compta dictionary in a fixed subfolder, `compta`, of the temporary directory. The context-menu test then checks three things about the ROWID in the lower grid. It checks that the value ends with "AAAAAq". It checks that column 2 is at least as wide as the text's horizontal advance plus 6. And it checks that the header reads ROWID. The width check depends on the characters of the ROWID's leading part. If they happen to be narrow glyphs, a column that was sized too small still clears the bound. The test goes green while a real window with a wider ROWID would clip the last characters.

The cause is that the ROWID is derived from the table. `engine::record::rowId` takes the value of `tableIdFor` on the table's path, plus the record number. So the folder name decides what the prefix looks like. I can't control the glyphs directly, but I can pick the folder. Before creating the dictionary, I'll try a few hundred candidate folder names, `compta0` to `compta399`. For each one I'll compute record 1's ROWID in the Clients table and measure it with `QFontMetrics` on `QApplication::font()`. Then I keep the folder with the largest advance. This probably relies on `tableIdFor` working from the path string alone, because the folders don't exist yet at that point. That needs a look in the engine. I'm choosing this over hard-coding a wide string or shrinking the bound. Those would test something other than what the grid actually displays.

The helper that computes a ROWID also gives me a stronger assertion. The lower grid's cell must equal the ROWID of Clients record 42, computed the same way. It no longer only has to end with "AAAAAq". I'll keep the suffix check too, because it states the expectation in readable terms.

There are a few edge cases. The search loop writes each candidate into the static `comptaFolder_` while it measures. The fixture then assigns the winner back before `makeDictionary`, so the final state is consistent. I measure with the application font, and the test compares against `lower->fontMetrics()`. Those are probably the same font, but if the grid ever gets its own font, the choice of folder would be less sharp. The measurement uses record 1 and the check uses record 42. I expect the table-dependent part to dominate the width, but that is an inference. `dir_` has to exist before the loop runs, which the setup order already ensures. Four hundred path hashes cost little in suite setup.

The rest is following the renames elsewhere. The include `app/grille_locks.h` becomes `app/lock_grid.h`. `kSurbrillance` becomes `kHighlight`, `couleurFenetre()` becomes `windowColor()`, and the window's `delaiProgressionMs` becomes `progressDelayMs`. The test also needs `engine/record/raw_key.h`, `QApplication` and `QFontMetrics`. The other tests and the bench are updated to the same names in step. One image-pixel assertion now fits on a single line after the rename shortened it.

The test should pin down three things. The lower grid shows exactly the engine's ROWID for the locked record. The ROWID column fits that text plus margin, even in the folder whose ROWIDs are the widest we can find. The highlight and window colours are still asserted under their new names.